The catalog API still provides a `GetItemRecord` overload that takes two bare bools, `optional_parts` and `convert_text`. Call sites like `GetItemRecord(catalog, cell, false, true, record)` say nothing about what is being read. That overload should go away, and every caller should state the read it wants by name.

In `ClearFieldInItems`, every item record is read with `GetItemRecord(catalog, cell, false, true, record)`. That goes through an inline wrapper, kept for callers still written that way, which builds a `RecordRead` with `optional_parts = false` and `convert_text = true`. The call site gives no hint which bool is which, so it is easy to swap them without noticing. This function only strips annotations for one field and then writes back `parts::kAnnotations`, so it does not need the optional parts.

I want to drop the bool wrapper entirely rather than keep it around next to the named form. While it exists, new code can keep using it. So this caller moves to `catalog::kWithoutOptionalParts`, which should be the same false/true read; I need to confirm the constant's definition before relying on that. The other callers move too: the text searcher, `ItemFields::read`, and the custom fields test take the same constant, and the two annotation editors that passed true/true take `kWholeRecord`. Because the overload is removed, any caller I miss fails to compile, so the compiler finds them for me. The existing custom-fields tests, which read annotations back after clearing, should still pass unchanged.